When a page load hangs, the client stops it after the load time-out so that calls waiting for the page can end. If the browser process is busy and never reports the end of the stopped load, the calls stay held forever. The client should end such a load on its own, drop the waiting calls, and ignore the browser's late end of that load.

Today OnLoadTimedOut returns early when nothing is loading or when made_ is null. Otherwise it logs an error and probably asks the view to stop, then relies on OnLoadFinished to clear loading_, stop the timer and run or drop waiting_. If that end of load never arrives, loading_ stays true and nothing ever fires again, so the calls hang.

I'll move the ending logic into EndLoad(bool ok) and give the time-out two stages. On the first time-out I set stopAsked_, restart the timer and ask for the stop as before. On a second time-out, or any time-out with no view, I call EndLoad(false) and set endedHere_. OnLoadFinished then skips a call that arrives while not loading with endedHere_ set, and clears the flag, so a late finish cannot run calls queued for a later load. BeginLoad resets both flags, so a fresh load started before the late finish clears endedHere_, and that load's own finish is handled normally. Tests should check that the calls are dropped after two time-outs, that a late finish is swallowed once, and that a load which ends after the first stop still ends normally. The header comment needs updating to match.